The Win32 and Qt versions of the main window each carry their own copy of the layout: the client size, every control's position and size, the song list's columns and widths, the menu entries and all the Chinese captions. The two copies are identical today, but nothing keeps them that way, and a change made to one front end silently misses the other.

I want one definition of the window design that both front ends draw from, so they cannot drift apart. I also want the window helpers that the tip dialog shares taken out of the main window's code.

Right now the Win32 main window hard-codes everything. Each control gets a literal RECT in CreateComponents, such as {5, 5, 627, 299} for the song list and {526, 319, 98, 26} for the search button. The captions, button text and default search text are wide literals. The six columns sit in a local kColumns array and the four menu items in kMenuItems. The client size comes from kMainClientWidth and kMainClientHeight in the header. The Qt window repeats the same numbers and strings as QRects and UTF-8 literals. The Qt side reads from a shared layout header in the same step, so this file has to read from that header too.

The shared header can't hold wchar_t literals, because Qt wants UTF-8. So the texts live there as UTF-8 string_views. On this side I convert them once at each call with the project's existing TextToUtf16 and kCodePageUtf8, then copy the char16_t units into a std::wstring. That copy is fine because wchar_t is 16 bits on Windows. A small LayoutText helper keeps the call sites short. A Place helper turns a layout::Place into the RECT that MakeChild and MakeEditBox already expect. Note that this RECT carries left, top, width and height, not right and bottom, as the current literals do, so I'll say so in a comment.

Lifetimes need care. Window text, menu text and the window title are copied by the system during the call, so a temporary wstring that lives to the end of the full expression is enough. The list view column is different: LVCOLUMNW's pszText is a non-const pointer. I'll hold the converted header in a named std::wstring for each loop iteration and pass header.data(), instead of const_casting a temporary. The column loop and the menu loop keep their indices and their kMenuCopyAddress + i numbering. The order of the layout arrays therefore has to match the old order exactly: columns id, name, singer, album, rid (width 0) and address, then menu items copy, download, change folder, and the last one.

At the same time I'm moving ProgramIcon, RegisterProgramWindowClass, CentredWindowRect, TranslateProgramKeys and DispatchProgramMessage into their own program_windows unit. They serve the tip dialog as much as the main window. TranslateProgramKeys needs the main window's class name, which today is the file-local kClassName. That name moves out as kMainWindowClassName next to kTipWindowClassName, and the icon id comes from the resource header. The registered class string must stay the same as before, and I still need to check what that new constant holds. The header then includes program_windows.h and resource.h, so existing callers keep compiling.

The client size now comes from layout::kClientWidth and kClientHeight instead of kMainClientWidth and kMainClientHeight. Anything else that used the old names, probably the tip window or tests, still needs a look. The title, formerly L"Ornivel", becomes layout::kWindowTitle.

A test should pin the layout values to what both front ends used before: the client size 640 by 362, each control's place, the column widths 35, 150, 100, 150, 0 and 170, four menu items, and the text strings. It should also check that every layout text converts to UTF-16 without loss, since a bad byte would show up only as garbled Chinese on Windows. CentredWindowRect's truncating centring and the class-name check in TranslateProgramKeys should behave as before after the move.